The address-book update on the command line needs a dry run that can be trusted. Today there is no reliable way to see, without changing anything, what an update would do. A user should be able to run the update with --dry-run and get exactly the lines the real update would then print, in the same order and with the same reasons, while the data file and the list of followed books stay byte for byte unchanged. The output must also be right when two followed books hold the same contact. Without this, a preview cannot be relied on before letting an update touch the birthday file.

The command-line update reads every followed book, plans the changes against the data file and prints one tab-separated line per contact: the action, the name as the card gives it, the date, and a reason. I want --dry-run to show that same output before anything is written, and the dry run has to match what a real run would then do. The hard case is two books holding the same contact. When the second book is processed, the real update finds that contact already stored by the first and skips it as "the same name and date are stored already". A dry run that plans each book against the untouched file would report "added" twice.

So the dry run should not be a separate preview path. I plan to run the normal update code and hand it a files object that reads through to the real disk but refuses every write: creating temp, new or unique files, opening in place, renaming, removing, syncing and creating folders all fail with EROFS. The update's changes then stay in memory, so the second book sees what the first one stored, and nothing reaches disk. A separate planner would be simpler to write, but it would drift from the real update each time the update learns a new rule. I still need to check how the update treats a failed save. In a dry run that failure is expected, so it must not turn into an error message or a nonzero exit status.

The reasons in the lines carry some edge cases, and the dry run has to print them the same way. A name the data file cannot encode, such as "Łucja Kowalska", is left for the editor's Update Now, and the reason quotes how it would be stored, "?ucja Kowalska". A long name is still added, but cut to 20 characters, and the reason quotes the stored form "Maximilian Alexander" while the line itself keeps the full name from the card. A date with no year is skipped with "the file gives no year".

For the test I add a second folder, Telefon, next to the fixture's own book, with cards for Ann Avery, Łucja Kowalska and Maximilian Alexander von Hohenberg, and follow it with the add command. Then I record the bytes of the data file and of the books file and run the update with dryRun set. The dry run must exit 0 with an empty error string and leave both files as they were.

Then a real update runs. Its output must equal the dry run's exactly and match the five expected lines in order. The stored events must then be Ann Avery, Maximilian Alexander and the hand-typed Typed Here. That last check proves the lines describe what really happens, not only that the two runs agree with each other.